Two test files each carry their own private copy of the little-endian field reader Le and the in-place TIFF directory patcher PatchTag. The copies have already drifted slightly: one reads with bounds-checked access and the other does not. The tests should share a single helper so that a future fix or extension lands in one place and both suites behave identically.

The DNG test file defines Le and PatchTag inside its anonymous namespace. PatchTag reads the first IFD offset at byte 4, walks 12-byte entries, and rewrites 2 or 4 value bytes depending on whether the entry type is short. If the tag is missing, it reports "no tag" through FAIL(). The TIFF read tests define the same pair. Their Le uses f.at(), so an out-of-range read throws there, while the DNG copy indexes with f[]. I want to move both into a shared support header in the test namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming. The benchmarks are being tidied the same way around a shared shifted-stack setup.

The shared version needs a deliberate choice of indexing. The bounds-checked form seems better, so a truncated fixture fails loudly rather than reading past the buffer. FAIL() only works in a void function, so PatchTag has to keep its void return. PatchSize in the DNG file still calls PatchTag and has to keep compiling. The existing broken-file and DNG tests already exercise the helper, so if they still pass against the shared header, that is probably enough coverage.